Some windows do not stay centred once they fill themselves in. frmCalcCOG and frmSetLeg are the clearest case: when the user ticks "show waypoints", the window grows and is no longer centred on the screen. A window that fills itself as it first shows has the same problem, because it is centred at its first size and then grows. These windows should sit centred at their final size and inside the free screen area. The centring test should cover that user action. It should also stop requiring frmWaySave to be screen-centred, because the chart window positions that one.

The centring test builds a table of name and factory pairs. For each window it calls show, runs processEvents once, and takes frameGeometry. It then checks that the frame lies inside the free area of the 1600 by 1000 screen and that its centre is within one pixel of the area's centre on both axes. That only tests the geometry right after the first show. It misses what happens when a window grows in the next turn of the event loop, and when the user does something that changes a window's size.

The shared centring helper is an event filter. On the parent's first Show event it removes itself, calls CentreNow once, and deletes itself. If the layout settles afterwards and the window grows, nothing centres it again. I am changing that helper so it records the size at show time and queues a zero-delay singleShot on the window. If the size differs when that fires, CentreNow runs again. The window is the timer's context object, so it cannot fire after the window is gone. I prefer this to a longer delay or to watching every resize, because it catches the one settle step without fighting the user if they later move or resize the window themselves.

The other part is what the user does on a shown window. For frmCalcCOG and frmSetLeg, ticking chkShowWaypoints makes them grow. The test needs to perform that click and then check that the window is centred again at the new size. The forms presumably handle this in their own handlers, and I still need to check that each one actually re-centres after the toggle. To express this in the test, the pair becomes a small struct. It has the name, the factory, an optional follow-up action taking the shown widget, and a flag saying whether the screen, rather than the chart window, does the first centring. The defaults keep every existing row unchanged.

The follow-up finds the checkbox by object name and asserts that it exists. It clicks only if the box is unchecked, because clicking a box that starts checked would hide the waypoints and shrink the window instead. It then processes events so the form's response to the click has run before the geometry is read. A failed ASSERT inside the lambda only returns from the lambda. The containment and centre checks still run afterwards and will report a misplaced window, which is acceptable.

frmWaySave is centred by the chart window at first, not on the screen, so its row turns the centre checks off. The containment check still applies to every row, and the centre checks run whenever a row has a follow-up action. A window that recentres itself after a user action is still held to the one-pixel tolerance.

The test then pins down three things. The two waypoint forms end up inside the free area and centred within a pixel after the box is ticked. frmWaySave only has to fit inside the area. Every other window keeps the checks it had. The fixture may also need configuration state set up for these forms, and I will check that while wiring it in.